When a script setting in the Lua config file is not a single-line string literal, for example a concatenation or a multi-line value, saving that setting overwrites or mangles the user's hand-written expression. The save should leave the file untouched, keep the user's expression, and log a warning explaining why.

Right now `luaConfigurator::writeItem` builds the key `scripts.<key>` and calls `replaceSettingLines`. It gets back only a boolean `appended`, then always writes the result with `replaceFileContent`. The rewrite helper cannot report "I found the key, but its value is not something I can safely replace." So any non-literal assignment gets clobbered or half-replaced. I'm replacing the bool with a three-way `SettingRewrite` outcome: appended, replaced, or not a literal. For the not-a-literal case I'll log a `kWarn` naming the key and file, skip the write, and return 0. It isn't an error for the caller; the file simply keeps its own value.

`replaceSettingLines` and any other callers of it need updating to the new out-parameter, and they probably need the same handling. Tests should cover three cases. A plain string literal is replaced. A missing key is appended and still logs at debug. A concatenated or multi-line value leaves the file byte-identical, returns 0 and logs the warning.